Renames made through the file list are final. When "Rename" is pressed with the wrong operation, or a name is mistyped, the only way back is to rename every file again by hand. I want each rename step to be recorded while the program runs, so that Undo puts the files of the last step back and Redo renames them again. This must still work after rows have been sorted, moved or removed. A cancelled undo or redo must leave the history matching what is actually on disk. Only renames that really succeeded count.

Today `renameSelectedRows` builds a `BackgroundWork::Task` by hand. Its worker calls `talvero::renamesOf(files, rule)`, feeds each request to a `RenameEngine`, and pushes a `DecidedRename` holding the position, the request and the outcome. The `show` callback then maps the position back through `rows` to update the row and call `noteRenamedEntry`. Nothing is kept after that: once the task ends, the requests and outcomes are gone. So there is nothing to undo from, and the whole rename pipeline is tied to "selected rows plus an operation".

Undo and redo need that same pipeline. They run a list of renames on the worker thread, in order, with cancel and progress, and show each outcome on its row. So I'm pulling the body out into `runRenames(title, requests)`. The callback produces `RowRename` pairs of a row and a request. It runs inside the worker, so planning 100,000 names with `renamesOf` stays off the GUI thread, as it does now. `DecidedRename` then only needs an index into that list plus the outcome. `runRenames` returns a `RenamesDone`: how many renames were handled before the end or a cancel, and the requests that actually renamed, in order. Both counts are built up in `show`, which captures `done` by reference. That is only sound if `work->run` returns after `show` has drained every outcome. I believe it blocks in that way, but it still needs a look before I rely on it.

A row may be -1. When replaying a step, the file's row may have been removed from the list, and the file must still be renamed on disk. In that case `runRenames` counts the rename and calls `noteRenamedEntry` for a success, but touches no row. I don't store row numbers in the history, because sorting and moving make them stale. Each step instead records the folder path, the `folder` flag, and the old and new file names. Replay finds the row by entry key at the time it runs. `recordStep` builds these entries from `done.renamed`, using `directoryOf` and `fileNameOf`. It pushes a `RenameStep` with the operation kind onto the `QUndoStack`, and it pushes nothing when nothing was renamed, so empty steps never appear.

Only successful renames go into the step. Otherwise undo would try to reverse refusals. Undo walks the step backwards, because a later file may have taken a name that an earlier one freed. Cancel is the awkward case. `handled` tells how far the replay got, so the step can be split into the part that is done and the part still pending, and the stack stays in line with the disk.

The header needs the `RowRename` and `RenamesDone` structs, a `history` member, and a forward declaration of `RenamedFile`. The undo and redo entry points and the replay helper also need to be declared. This file needs `renamehistory.h` and `<QUndoStack>`.

Tests should pin down several cases. Rename a few files, undo, and check that the old names are back on disk and in the rows; redo should restore the new names. Undo after sorting the list must update the right rows. Undo after removing a row must still rename the file on disk. A rename where every file is refused or unchanged must add no history step. Two files that swap names within one step must be reversible. A cancelled undo must leave two steps whose files match the disk.